The v1 games listing still uses record and envelope names from an older naming scheme, MemorantV1Response and MorvV1Game. Elsewhere the code is moving to plain names that say what each thing is. This file should follow that scheme and behave exactly as it does now.

This file builds the v1 games list. It aliases Games to MemorantV1Response<MorvV1Game>, builds each row in game_row from a GameEntry plus its latest document, and in filtered_games sorts the page by start_time. The envelopes header is renaming its templates to V2Page and V1Page and moving them into tovrel::player. The records are also being renamed: MorvV1Game becomes GameRow, MorvV1GameUpdate becomes GameUpdateRow, and MemorantEntity becomes EntityVersion. The old names will probably stop compiling here, so this file has to follow.

The change is purely a spelling change. The Games alias becomes V1Page<GameRow>, game_row returns and constructs a GameRow, and the sort key lambda takes a const GameRow&. The field order, the JSON output and the sorting stay the same. The list_games declaration in the header has to match the new return type. Because the namespace moves to tovrel::player, I should check that this file's api::v1 namespace still resolves V1Page unqualified. The envelope tests that lived with the records tests are leaving, so something should still pin the v1 envelope shape: {"nextPage":null,"data":[]}.